A multipart form's reported content length can wrap around when a part is declared with a very large length, such as the maximum value meaning "as much as there is". The total then looks small, and the body gets encoded in memory instead of streamed. The total should stay at the maximum and never wrap.

Right now MultipartFormData::contentLength() adds each part's bodyContentLength into a uint64_t total with plain +=. A stream appended with std::numeric_limits<std::uint64_t>::max() as its length, followed by any other non-empty part, overflows and wraps to a small number. Callers probably compare that total against encodingMemoryThreshold to decide whether to encode in memory, so a wrapped total sends a possibly unbounded stream down the in-memory path.

I'll saturate the sum instead. Before each addition I check whether bodyContentLength exceeds max minus total. If it does, the total sticks at max. An unsigned overflow check after the fact is easy to get wrong. Rejecting huge declared lengths would break the "unknown length" usage. A zero-length part still adds nothing. The test appends a stream declared at max and then a one-byte part. It should pin that contentLength() equals max and is at least encodingMemoryThreshold.